The ANAF sandbox can delay a scripted answer, but it always ends by sending the whole answer. Client tests need a request that reaches the server and then gets no complete reply back. A script should be able to say how the answer ends: only half the body, a plain close with nothing sent, or a connection reset.

Today scriptFromJson reads the body, the content type, delayMs and the headers from a script entry. AnafSandbox::handle copies those fields into the HttpResponse it returns. HttpsServer has no way to send an answer that is cut short. Now HttpResponse gets a Cut enum with the values None, Body, Close and Reset, and the server's serve loop acts on it. So the sandbox only has to read the new "cut" key and pass it through. I read it as a string, "body", "close" or "reset", to match the names in the server enum. An empty string or a missing key leaves the value at None. Any other string throws invalid_argument, so a typo in a script fails loudly instead of quietly sending a whole answer.

In handle, r.cut is copied next to delayMs so the two can work together: the delay runs first, then the cut. The count-based removal of a script does not change. A test should load a script with each cut value and check that the client sees the matching failure. It should also check that an unknown cut value is refused.